The schema browser in the main window's side panel works, but everything about it lives inside the main window: the two-column tree setup, filling in a table's columns the first time it is expanded, the error row, and deciding which double-clicks count. That makes the window harder to read and the browser impossible to test or reuse by itself. I want the schema tree to be a self-contained piece that the window just hands the schema to and hears back from when a name is picked. The name should still go into the editor at the cursor. Behaviour must stay the same.

Right now BuildSidePanel creates a plain QTreeWidget for tv_Schema and configures it there: two columns headed "Nome" and "Tipo", uniform row heights, the first column stretching and the last not. Two lambdas go with it. One, on itemDoubleClicked, checks the item's Qt::UserRole flag and inserts its text into SynEdit at the cursor, moves the cursor past it and focuses the editor. The other, on itemExpanded, finds the top-level index of the expanded item, checks it against FSchema's size and the item's child count, then builds column children from FSchema. ShowSchema clears and refills the tree with one item per SchemaTable, marked "view" or "table", flagged as choosable, with a forced child indicator, and appends a non-choosable row carrying FSchemaError and its tooltip when the error is not empty.

The trouble is that knowledge of the tree's shape is split between two methods of the main window, and the expand handler only works because the window happens to own FSchema and because top-level order matches vector order. None of that can be exercised without building the whole window. The only thing the window truly cares about is "a name was chosen, put it in the editor".

So I am moving the tree into its own class, TSchemaTree, in a new client/SchemaTree header and source. It owns the column setup, the lazy column loading, the UserRole marking and the error row. It exposes Show(const pointer to the schema vector, error string) and a NameChosen(QString) signal. The window keeps only the editor insertion, connected to NameChosen, and ShowSchema becomes a single call. I prefer a small subclass over free helper functions that fill a QTreeWidget, because the expand handler needs to remember which schema it is showing, and a class is the natural place to hold that. Copying the schema into the tree would also work, but a big catalog would then be held twice; passing a pointer keeps one copy.

The pointer does bring a lifetime question. The tree will read FSchema lazily on expansion, so it must never outlive it or see it swapped without being told. FSchema is a member of TF_Main and tv_Schema is a child widget, so ownership is fine; RefreshSchema calls ShowSchema after reloading, which re-shows the tree, and I should probably check whether any other path reassigns FSchema without that. The existing guards need to come across intact: the index bound against the schema size, not reloading children that already exist, and the error row staying non-choosable so double-clicking it emits nothing.

Outside this file, the window header swaps its QTreeWidget forward declaration and member type for TSchemaTree inside the bramble namespace, and the QTreeWidget include goes away here. The new source files probably need registering in the build, and the class needs Q_OBJECT for the signal. I should check whether QHeaderView or anything else included here was used only by the removed setup.

A test should build the tree on its own, call Show with a couple of tables, one a view, and check the top-level count, names and "table"/"view" labels, plus that no columns exist before expansion. Expanding should add the right column names and types exactly once. Double-clicking a table or column should emit NameChosen with its name. With an error string, the extra row should appear with its tooltip and emit nothing. Calling Show again should replace the old contents, not add to them.